The sources are not formatted consistently. Many lines in the text-box layout code, its header and the tests run well past the column width the rest of the project keeps to, and short constructor bodies are spread over several lines. We want the code reflowed to that width so that reviews and diffs stay readable. No behaviour should change.

In this test file the TextBox fixture constructor holds only a font.setPointSize(10) call, yet it spans four lines. The lines helper passes every argument to layoutTextLines on one long line. Two entries in the line-end cases table of lineEndsStartNewLinesAndEmptyLinesStay, the "Ala\r\n\r\nma\tkota" case and the "a\n\n\nb\r\n" case, also go past the limit. The layout source, its header and the print-window tests have the same problem in their declarations, long calls and EXPECT_EQ lines. This is purely a formatting pass with the project's formatter settings. Reformatting by hand would drift from what the tool produces, so I run the formatter over everything and accept its output, including the awkward split of the breakAt <= start condition that carries a trailing comment.

Here the formatter puts the short constructor on one line. It wraps the layoutTextLines call after kFlagsLeft and aligns lineSpacingMm under the opening argument. The two long test cases break after the input string, with the expected vector indented beneath it. The third case already fits and stays as it is. Because no tokens change, there is nothing new to test. The check is that the build still compiles and the existing TextBox and print-window tests pass unchanged.